Each window builds its dictionary share by passing a free-form name string such as "MainWindow" to a single generic helper under startup. A typo in that string goes unnoticed at compile time, and share building sits outside the dictionary code that owns it. The goal is a compiler-checked share for each window, owned by the dictionary layer.

Today Form1::Form_Load calls buildShare(module_.store(), "MainWindow") from startup/ShareBuilding.h. The Search, compounds, grade-table, print-host, splash and startup code all do the same with their own string. ContentWindow carries a std::string_view share_ for the same purpose. The string picks the share at run time, so a misspelled name can only fail when the program runs, and a startup header owns logic that belongs to the dictionary.

I will give dictionary/Shares.h one named function per share, such as dictionary::buildMainWindowShare. Every caller switches its include and its call. An enum parameter would also catch typos, but named functions let ContentWindow hold a plain function pointer instead of a name. Form_Load must still build the share right after fillLists and before reading the store. A test should check that each window builds its share on load, and ShareBuilding.h probably needs a look in case anything else still includes it.